Working out the effects of a plan before it is applied is slow on databases with many or large tables. The catalog read asks, for every relation a plan touches, for its on-disk size, row estimate, column types, its relationships in both directions and the columns its indexes begin with, whether or not any step uses them. The preview should fetch only what its steps actually need, so it stays quick on big schemas. Blocked tables, sizes and row estimates must still be reported as they are now for the steps that depend on them.

Today `readCatalog` takes a flat list of names and runs one query that, for every relation, computes `pg_total_relation_size` and `reltuples`, the owning table of an index, every column type as JSON, every outgoing foreign key, the leading column of every index, and, through the `incoming` CTE, every foreign key pointing at it. `annotateEffects` fills that list with each locked table and each index, then copies `bytes` and `rows` into every effect that is not fresh.

The cost is the all-at-once shape. The size function looks at every file of a table and its indexes. The incoming CTE scans `pg_constraint` for references to any listed table. Yet a step that adds an index never reads column types, and only a step that drops a table or a relationship needs outgoing relationships. Sizes matter only where a step reads or rewrites rows. Incoming references serve only the drop-table branch. Since relationships to a table are always taken down in earlier steps, the outgoing ones are the only ones left to follow there. So I can drop `referencedBy`, the CTE and its join.

I'll turn the name list into a `QMap` from name to a small record of three flags: types when a step sets `newType`, outgoing when it names a constraint or drops the table, and leading when its work is `Work::Highest`. Locked tables and indexes enter with no flags through `names[...]`. The work table ORs in its needs, so several steps on one table merge. The flags travel as extra columns in the `VALUES` list, and each expensive subquery sits under a `CASE WHEN` that yields NULL otherwise. The `coalesce` wrappers go. A NULL column parses through `QJsonDocument::fromJson` as an empty object or array, which leaves the hashes and sets empty. The column indices after the removed size columns shift down, and the reader has to follow them exactly. The `Relation` aggregate loses a member, so the brace initializer for referenced tables shrinks too. The QMap also replaces `removeDuplicates`. The placeholder `pg_catalog.pg_class` entry stays, so the zone and volatile functions still get a row.

Sizes can't simply be another flag in the first query. Whether an effect is fresh comes from `inUse`, which is probably decided from the catalog just read. So I read sizes in a second, separate query, after the effects are built, and only for the `workNow` key of effects that are not fresh and whose work `touchesRows`, deduplicated. That costs one extra round trip only when some step needs it. Per-table queries would cost far more round trips. The loop that assigns `bytes` and `rows` moves after that read. It uses `workNow[i]`, the catalog's name for the table, as the old code effectively did through `work`. Non-fresh steps that don't touch rows now carry whatever `Relation` holds by default rather than a measured size. I should check that the summary's "heaviest step" logic only weighs row-touching steps.

Edge cases: `readSizes` inserts into `relations` via `operator[]`, which is harmless for a name already present. A work table that was never locked now enters the catalog through its needs entry. A plan with only default-expression calls still queries against the placeholder. An empty `sized` list skips the second query.

Tests should pin that dropping a table with a surviving outgoing relationship still marks the referenced table as locked, and that one whose relationship was dropped earlier does not. A type change still sees the current type. A `Highest` step still sees leading index columns. Row-touching steps on existing tables report the same bytes and rows as before, and fresh tables report none.